The registry value-type constants (REG_SZ, REG_DWORD and the rest) are defined only in the registry API header. The reg-file value struct cannot use them, so its type field defaults to a bare 0. Define the constants once where both headers can use them, without duplicate definitions.

The registry API header defines constants for opening and creating keys, such as KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE. It also holds the value-type constants REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. The reg-file header declares TRegValue, whose Type field defaults to a literal 0, because that header includes only WinTypes.h. Value types describe the data itself, so they belong next to TRegValue. I am moving them into RegFile.h so TRegValue can default Type to REG_NONE. The API header then includes RegFile.h and keeps exposing the same names to its users.

The other direction, having RegFile.h include the API header, would pull HKEY and the Reg* function declarations into the file-format code. Keeping both definitions would break the build with redefinitions. Before finishing, I still need to check that RegFile.h does not include the API header itself, which would create a cycle. I also need to check that no other file defines these constants. A test should confirm that a default-constructed TRegValue has Type equal to REG_NONE, and that code using only the API header still compiles against REG_SZ and REG_DWORD.